The same half-second MIDI file (one piano A4, format 0) is written out as a hand-typed byte table in several test and benchmark helpers. The same goes for log capture, environment-variable save and restore, and polling waits. These copies can drift apart. Each should exist once in the shared test support, and every test and benchmark should use that one copy.

This benchmark's Midi() helper keeps its own static byte array: the MThd header with 96 ticks per quarter, and one 12-byte track with note on A4, note off 96 ticks later, and end of track. It writes the array to half-second.midi with ofstream::write. The audio test helpers' WriteMidi and the sound-mutation code each hold an identical array. I want one definition in the shared Support code. The benchmark then includes HalfSecondMidi.h and streams Support::HalfSecondMidi() into the file. The other test code calls Support::WriteMidi.

The benchmark keeps its own path in its Folder(), so I use the bytes-returning form and not the path-writing one. HalfSecondMidi() probably returns a std::string. Streaming with << works only if that string is built with its explicit length. The bytes contain zeros in the header, so a string built from a C literal would stop at the first zero. I need to check that construction and confirm the file is byte-identical at 34 bytes. The tests that play the MIDI and compare it against the tone still pin down its content.